Two places keep their own private check for whether a process id still runs, and the two copies differ: one takes a long and the other a qint64. Both clean-ups, leftover temp copies and abandoned restore work folders, should share one check so they always agree.

Right now the temp-copies file has an anonymous-namespace processRuns(qint64) that returns false for a pid of zero or below, and otherwise asks ::kill with signal 0, counting EPERM as alive. The restore code has its own processRuns(long) with the same logic, and it parses the pid from the folder name with toLong. The two differ only in type, but keeping twins invites drift. I'll move the temp-copies version out of the anonymous namespace as ProcessRuns(qint64), declare it in tempcopies.h with a comment saying another user's process counts as running, and switch both callers in RemoveLeftTempCopies to it.

The restore file then includes tempcopies.h, drops its copy and the signal.h include it no longer needs, and parses with toLongLong so the pid is a qint64. Its behaviour should stay the same: a non-positive pid still counts as not running, a folder whose name has no pid still gets removed, and EPERM still counts as alive. A test should pin down three things: ProcessRuns is true for the current process, false for 0 and negative ids, and false for an id that is not in use.